Several workbook test fixtures, the register-pages one among them, each carry their own copy of the same setup. They pin the clock to a fixed date in UTC and load the component module so that saved workbooks and SCL files carry its version. On teardown they destroy the module and build a fresh one in its place. Some files also keep private string-replace helpers. This copy-and-paste is easy to get subtly wrong and tedious to keep in step. I'd like these fixtures to share one setup so the tests stay short, consistent and easy to extend.

Today RegisterPages::SetUp sets SOURCE_DATE_EPOCH from the file-local kEpoch (4 July 2005, 09:05:03 UTC), sets TZ to UTC and calls tzset. It then runs WorkbookTest::SetUp and the name and register fixtures. Last, it asserts that fModule.load(QUILLET_MODULE) returns S_OK. TearDown runs WorkbookTest::TearDown, then calls the ComponentModule destructor by hand and placement-news a fresh one so the next test starts clean. The Generate, PinRegisterWorkbook and WorkbookFile fixtures repeat this almost line for line. Two of them also keep a private replaced() helper that swaps only the first match.

I'm moving this into a shared header, LoadedModule.h. It holds a WithModule<Base> template that owns the module, loads it in SetUp after the base SetUp, and does the destroy-and-rebuild in TearDown. It sits next to a UseTheFixedClock() helper for the epoch and timezone. A template over the base works for fixtures built on WorkbookTest and on PageTest alike, and a plain common base class would not. The clock stays a separate call because WorkbookFile does not pin it today, so it should not pick that up silently. The call has to come before WithModule::SetUp, since the clock was set before the base setup. Because a fatal assertion inside a helper only returns from that helper, each fixture wraps the call in ASSERT_NO_FATAL_FAILURE. Then a failed module load stops the fixture before it touches stim() or host(). Note the order change in RegisterPages: the module now loads before the names and symbols are set, not after. That looks harmless, but it is worth a check.

The golden-file comparisons switch to testkit::replaceAll, which probably needs adding to the test kit; I should confirm it behaves like the old helper where there is one @PATH@. The existing tests are the check: generated SCL files and saved workbooks must still match their golden data, with the fixed date and module version, and each test should still start from a fresh module.